When I pick a notation and it can't be saved, nothing tells me, so the choice quietly disappears on the next run. Likewise, a user template that failed to load gives no hint why. Both should show a short, readable reason instead of failing silently.

Right now onNotationChosen calls SaveChosenNotation and ignores whether it worked, then refreshes. In refresh, a matching user template goes straight to ColorTemplate::Parse on its pattern, even when the template carries a loading problem. SaveChosenNotation apparently can take an error out-parameter and return success, and UserTemplate has a problem string. Both should be checked. On a failed save I'll emit a new unsaved signal with a translated line that includes the error. A toldUnsaved_ flag keeps it to once per run, since any later choice will almost certainly fail for the same reason and repeat messages would be noise. In refresh, a template with a non-empty problem sets the problem text and stops before parsing. I'm not letting Parse report it, because the stored reason is more accurate.

The header needs the signal and the flag, and whoever owns the row still has to connect unsaved to a status line or similar. That wiring needs a look. A test should show that two failing saves emit unsaved exactly once with the error text. It should also show that a successful save emits nothing, and that a template with a problem reports "The template cannot be used:" followed by its reason rather than formatted output.